Error and hint text across the app gets its colour in two different ways. The custom-section window, the capacity tab and the reinforcement panel each set their red or grey with a hard-coded style sheet, while the details window colours its message through the palette and deliberately uses no style sheet. I want one shared way to colour these labels, with one definition of each colour. In the custom-section window, a message that stops being an error must go back to the normal text colour.

In CustomSectionWindow, `evaluate()` sets `message_` to "color: #b00000" when the input is not blank and the section is not ok, and otherwise sets an empty style sheet. `take_chosen_loops()` sets the same red literal on both of its failure paths: when the loops do not form a section, and when they form more than one polygon. CapacityTab and ReinforcementPanel repeat that red and also a "#505050" grey for hints. DetailsWindow builds a palette by hand and sets `WindowText` to `kFails`. So the same colour is spelled out in several places, and two mechanisms are mixed. A style sheet on a widget probably also brings in style-sheet styling that the palette route avoids, which is likely why the details window avoids it.

I'll add a small shared header with a set-colour function, a clear function and named colours for "wrong" and "hint". I'll include it here and in the other windows, and replace each literal with the named colour. DetailsWindow keeps `kFails` but goes through the same function. The clear path matters most: `evaluate()` runs again and again as the user types, so clearing has to return the label to the colour it would inherit, not pin it to some fixed black. A test should check that after a failing evaluation the label's WindowText colour is the wrong colour, and after the input is corrected it matches the default again.